In the MARQUETO function selection menu, F9 (positioning) and F10 (printing) just say "This function is not yet available." Positioning and printing need a labels sheet format, so without one defined, these keys should tell the user to define it with F8 first.

Today both F9 and F10 show the same placeholder, "This function is not yet available. Press a key to continue.", and a keypress returns to the menu. The existing test checks that message for F9 only, and for F10 it checks that the menu comes back without "not yet available" showing. Positioning and printing really depend on a defined sheet format. So the useful reply, when none exists yet, is to point the user to F8: "Define the labels sheet format first (F8). Press a key to continue." The menu handling, probably in another file, must branch on whether a format has been defined, instead of always showing the placeholder.

I am replacing the old test with one that loops over F9 and F10, so both keys get the same checks. For each key the test asserts the new prompt appears when no format is defined. It then appends Enter and asserts "MARQUETO Function Selection Menu" is shown again. Streaming the key name into each expectation makes a failure say which key broke.